The registry store can hold what pages keep there, such as a card's PIN, yet its file is readable by any user of the machine. A new store gets whatever mode the umask leaves, the journal files SQLite creates beside it copy that mode, and a store made earlier by an older host or by hand stays open to others. Every till user in the group must still be able to read and write the store. Others should never have access to it, not even briefly, whether the store is new, already exists, or is named by a file: URI.

Today `RegistryStore::OpenForWriting(path)` creates the parent folder for a plain path and then leaves creating the file to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite makes the file with the mode the umask allows, so under umask 0 the store ends up 0644. SQLite gives the `-wal` and `-shm` files the main file's mode, so any program that opens the store in WAL mode spreads the same bits to them. A store that already exists is opened as it is. For a "file:" URI we skip all path handling and SQLite creates the file itself.

Running chmod after SQLite has created the file would leave a window in which others can open it. Changing the process umask would affect everything else the process creates. So for a real file path I create the file myself with the shared mode (0660) before SQLite opens it. This needs a guard that excludes the empty name, ":memory:" and URIs, which the current `isUri` check does not fully cover. After a successful open, I take the file name SQLite resolved through `sqlite3_db_filename(db, "main")`, open it read-only, and remove only the others bits. That covers stores that already existed and URI-named files in one place, and it leaves the group bits alone, so 0644 becomes 0640 rather than 0660. An in-memory store has no file name and is skipped. The journals follow the main file's mode, so fixing the main file is enough for them. The log sink and the settings writer have the same exposure and probably get the same treatment through shared file-access helpers.

The tests need a scoped umask and a way to read a file's permission bits, probably as a small support header shared with the other test suites. The first test runs under umask 0, which is the worst case. It opens a new store, writes a value, and expects 0660. A second raw sqlite3 connection then switches the store to WAL and writes to it, and both `-wal` and `-shm` must also be 0660.

A second, table-driven test creates a store, chmods it to a loose mode, and reopens it. It expects 0644 to become 0640, 0666 to become 0660, and 0664 reached through a "file:" URI to become 0660. These cases pin down that only the others bits are removed and that the URI path is handled too.